When a large page (megabytes of text) arrives, the browser window stalls while the page's bytes are converted to UTF-8 on the UI thread. The page body is also copied several times on its way from the fetch result to the page build. The window should stay responsive however big the page is: charset conversion should no longer happen on the window's thread, and the text should not be duplicated needlessly along the way.

Today `CWkeView::OnFetched` calls `CWkeFetcher::PageUtf8` on the UI thread for text/plain and HTML answers. That reads the charset and converts the whole body there. A multi-megabyte page therefore blocks the window. The result is then moved into `page`, passed by const reference to `Commit`, and copied into `CPageBuild`. The fetcher already runs each job on a worker in `RunJob`, so I am moving the conversion there. It applies to a non-image job with no error, no redirect, and a content type that does not start with "image/". Then `body` is already UTF-8 when it reaches the view, and `OnFetched` uses it directly: escaped inside `<pre>` for text/plain, or moved as-is for HTML. The image branch is unaffected, since it builds its page from the URL alone.

To avoid the copies, `PageUtf8` now takes its bytes by value. The BOM case becomes an in-place `erase` rather than `substr`, and `RunJob` moves the body in and back out. `Commit` takes `html` by value. `OnFetched` moves `page` in, and `Commit` moves it into `CPageBuild`. `m_bLargePage` is computed from `html.size()` before the move, so it still sees the real length. The header declaration and the comment on `CFetchResult::body` need updating to match. Other `Commit` callers (error pages) still pass lvalues, which now copy; that is fine. A test should check that a BOM-prefixed page, a meta-declared Big5 page, and a plain-text page all arrive in the view correctly decoded. It should also check that image answers keep their raw bytes.